The desktop program does not yet bring up the parameter window ("zestaw") that statement runs use, and it has no report preview window for those runs to show results in. Statement procedures, including the JPK_KR export, are not registered when the program starts either. The desktop should offer the parameter window. A run that produces a report should bring its preview to the front, and closing the preview should return focus to the main desktop window. Shutdown must stay orderly, with the report hook cleared before these windows go away.

Today main builds the desktop, the menu form and its view, and the pulpit services, then tears them down in a fixed order after the event loop: it clears the desktop services, the view, the asker, and then deletes the menu subwindow. Nothing creates the Qt side of the parameter form or a preview for reports, so statement procedures have nowhere to show output. The Qt ZestawView header now only forward-declares FZestaw, because the form's key constants and the answer dialog's Qt key codes share names. That means main should not pull in the form header and the dialog header together. Instead I include zestaw_view_program.hpp and use the ParameterWindow it offers, built from the desk and the view.

At startup I call RegisterStatementProcedures and pass it a factory that returns MakeJpkKrWriter(). That keeps the procedures decoupled from the VAT writer. I create the ParameterWindow and a RaportView over CurrentReport() and CurrentPreview(), both held in unique_ptr so I control when they are destroyed. SetReportView hands the report layer the view. The window's open-preview callback raises and activates the RaportView. The view's on_closed callback activates the main view. Both lambdas capture locals by reference, which is fine because both objects die before main returns.

Teardown order is the edge case. SetReportView(nullptr) has to come before raport.reset() so no report code touches a freed view. Then zestaw goes, and all of it happens before the menu subwindow is deleted. A test should check that a run's open-preview brings the RaportView to the front, and that closing it reactivates the desktop. It should also check that exiting with the preview open does not crash.